The RSA private engine computes its result by the Chinese remainder theorem from p, q, dP, dQ and qInv alone. It loads e and d but never uses them, so a result from key values that disagree is written out unchecked. Its running time is also not described as independent of the key or the input. Private results should be blinded, take time independent of the key and of the block value, and be checked against e before they are written. When the key values are inconsistent and no checked result exists, the caller should get a distinct error.

Today the header says RsaPrivateEngine loads all eight items of a RsaPrivateValue, but the block operation uses only p, q, dP, dQ and qInv. The result therefore depends entirely on those five values being consistent with n, and nothing in the operation compares the output with e. I want the CRT result blinded, computed in time independent of the key and of x, and raised to e and compared with the input before any octets are written. If that comparison fails, I fall back to d rather than failing at once, since only the CRT parameters may be wrong. Only when that path also fails to check do I report a failure.

That failure needs its own code, ENGINE_BAD_KEY_INFO. It follows the existing per-block rules: the update ends at once, *out_len covers only the completed blocks, and the partly collected block is dropped. The work itself probably belongs in rsa_engine_private.h. Tests should cover a consistent key, a key with a corrupted dP or qInv that still gives the right output through d, and a key where both paths fail and the new code appears, checking *out_len each time.